Every scene object that builds its frame does the same thing by hand. It asks for the frame's nodes, copies the own separator, switch and transform into its members, hands the top node to its scene hook, and picks out the group to draw into. This repeats in the missile, asteroid, explosion, engine flame and man ship. Forgetting one step leaves the object without a hook or a transform. Making a frame should fill the object's members and hook in one call. The builders that only needed a position to pass along should stop taking it.

Today `TObjectFrame::Make` returns a `TObjectFrame` struct. It holds `pThisRoot`, `pSwitch`, `pXf`, `pContent` and `pTop`. In the `SWITCH_INSIDE` order the root holds the switch, the switch holds a fresh separator, and that separator is the content while the root is the top. In `SWITCH_OUTSIDE` the switch holds the root, the root is the content, and the switch is the top. Every caller copies three pointers into `m_pThisRoot`, `m_pSwitch` and `m_pXf`, then calls `m_Hook.Hold(Frame.pTop)`. The duplication is the whole problem. The struct is only a carrier between `Make` and those member assignments, and nothing keeps it afterwards.

I'll have `Make` take the three member pointers by reference plus the `TSceneHook`, and return the content group. `Make` then decides which node the hook holds, so `pTop` disappears and callers can't get it wrong. `pContent` becomes the return value. Callers that draw into the content take it directly; the engine flame and the man ship ignore it. I considered keeping the struct and adding a helper that assigns from it. That would keep two shapes for one job. Making the frame a base class would reach much further than this cleanup needs. The struct turns into a class with a public section. The header only forward-declares `TSceneHook`, and the source includes its header.

Callers follow. `TMissile::Build` and `TAsteroid::BuildMesh` can pass `m_vPosition` instead of taking a position argument and rebuilding an `SbVec3f` with z set to zero. For the missile, `m_vPosition` is already built that way in the constructor. For the asteroid I still need to check that `m_vPosition` is an `SbVec3f` with z at zero, so the translation doesn't change. The asteroid's header declaration loses its parameter too.

A test should pin down the node layout for both orders. For `SWITCH_INSIDE`, the hook holds the root, the switch is the root's child, and the returned group is a separate separator under the switch. For `SWITCH_OUTSIDE`, the hook holds the switch and the returned group is the root. In both, the transform is the content's first child with the given translation, `whichChild` equals the requested value, and the out-pointers match those nodes.